When I drag a window by its title bar over a zone and press Escape with the button still held, the window manager puts the window back where the move began. The pointer still sits over the zone, though, so the zone stays lit and letting go snaps the window into it anyway. A cancelled move should snap nothing: the highlight should go away, and the window should stay where the window manager put it back. Real drags that pass through the starting spot must still snap.

Today the drag-snap controller seems to trust the pointer alone. Once a title-bar drag lights a zone, the release fills that zone with the window. It does not notice that the window manager has already moved the window back to the frame it had when the drag began. So an Escape-cancelled move snaps as if it had finished. A test should pin this down both ways: the return seen while the zone is still lit, and the return seen only as the button comes up.

The tell is that the window sits at its start frame while the pointer is somewhere that does not match. I can't latch the first time I see the start frame. The window can be held at its place for a moment, as by an edge's resistance, and then carried on, and that drag must still snap. So what counts is where the window is at release: if it is back at its start frame and the hand has not carried it there, the drag snaps nothing. A window the hand brings back to its own zone 2 position is an ordinary drag and fills zone 2.

For the highlight to disappear without the hand moving, the controller probably needs a timer that rechecks the frame while the zone is lit. That means an interval the test can advance by, one check per frame change. The table-driven test covers four rows: put back and seen while lit, put back only at release, carried back by the hand, and held then carried on. For each it checks that the first move still gets to Highlighting and where the window ends. The X11 test on the other side exercises the real Escape path.